When a chromatogram is read only to become a sequence, for example when it is written to an archive format or read as a sequence, its comments are still decoded in full, although the description uses only their first line. For ABI files this is wasted decoding. I want a way to ask a chromatogram reader for just that first comment line, cheaply, with the same set of files readable as before.

Today `TraceFile::read(path, ctx, parts)` knows three parts, Calls, Samples and Comments, whose values are the decoder's section bits. The archive-writing path and the sequence-reading path both ask for Calls | Comments, so every ABI comment gets decoded even though `NASequence` only turns the first line into a description. I plan a fourth part, `CommentTitle`, with the value 8. That value is outside the decoder's bits, so I keep it out of `AllParts`; `AllParts` stays Calls | Samples | Comments, and the static_assert tying the parts to the section bits still holds. When CommentTitle is asked for without Comments, the read still requests the Comments section. If the file is ABI and a helper can pull the first comment line straight from the bytes, decode drops the Comments section and sets the record's info to that line. For other formats, or when the helper fails, the comments are decoded in full and then cut down to their first line. The old rule that cleared info whenever the Comments section was not requested has to test the caller's parts instead, because the sections are now altered internally.

Edge cases: asking for both parts gives the full comments. A file with no comments keeps null info. A malloc failure returns null. Tests should check that an ABI file and an SCF file give the same first-line description through CommentTitle, that Comments alone still returns the whole text, and that asking for neither leaves no info. The two callers move to CommentTitle, and the header documentation needs updating to match.